Two text-entry checks take the buffer's tail with substr at a fixed offset. If the text ends up shorter than that offset, substr throws out_of_range and the test aborts on an uncaught exception. A short text should instead show up as an ordinary, readable mismatch.

Both expectations build a std::string from textEntry.buffer and then call substr(186) or substr(187). That only works while the stored text reaches that length. If a regression cuts the text short of that offset, for example if the cut at 192 lands too early, substr throws std::out_of_range. The test then reports an exception instead of comparing against "aaaaxy 192" or "1 zzzzy 192", and the remaining expectations in the test are probably skipped. Offsetting the pointer first, as in textEntry.buffer + 186, never throws. It reads from that position to the next terminator, so a wrong result still lands in EXPECT_EQ and its message.

One caveat: the pointer form relies on a terminator somewhere after that offset within the buffer. The buffer held 250 'z's plus a terminator after the strcpy, so it is probably large enough, but its declared size still needs a look. The sibling hwconfig test gets the same kind of care, so that a short err string is reported rather than thrown on. The expected strings stay the same.